Reading a binary column whose service text is hex of odd length currently goes through without complaint. The last half-byte is dropped on a whole read. A partial read cuts the text to an even number of digits and never notices the stray digit at all. A malformed value should instead be refused with the usual odd-length hex conversion error, whatever offset and size the application asks for. Separately, the way each cell's text becomes a typed value should live in one shared place, so that other read paths in the driver can give the same results.

Today `CXQueryResult::RetrieveData` handles the binary case by computing the byte count as `text.size() / 2`. It passes that to `Slice` along with the offset and `maxSize`, then hands `HexStringToBinary` only the `2 * taken` hex digits that belong to the requested part. The trouble is that the division quietly floors. With a five-digit text, a full read converts four digits and a one-byte read converts two. In both cases the text given to the hex converter has even length, so its odd-length check never fires. The bad value is truncated instead of reported.

The fix is to ask for the byte length of the whole text before slicing, using a check that throws on odd length. I'm giving `DSITypeUtilities` a `HexBinaryLength` that owns the odd-length test and the halving. `HexStringToBinary` then builds on it, so the check and its `DSIHexToBinaryConversionOddLengthError` message stay in one place. `RetrieveData` calls `HexBinaryLength` on the full text and feeds the result to `Slice`. Validating only the requested slice would repeat the bug, so a comment there notes that the whole length is checked even when only part is read. Slice arithmetic, the offset into the text, and the `more` flag otherwise work as before.

While I'm in this switch, I also want the text-to-value parsing for the typed cases out of this file. The cases that move are decimal, bit, bigint, double, date, time and timestamp. They will go into shared `CellText` helpers in `conversion/CXCellText.h`. The local `BooleanOf` goes with them, and so do the direct calls into `cx::DataConversions` and `TDWExactNumericType::FromString`. The likely reason is that the bulk conversion path, which is gaining error posting per row in `SqlToCBulkConverterWrapper`, needs exactly the same parsing. Two copies would drift apart.

The time and timestamp helpers take the column extension rather than loose fields like scale, logical type, client time zone and out-of-range handling. That keeps their call sites short and stops them from getting the arguments wrong. The `strings.h` and `DataConversion.h` includes are no longer needed here once the helpers own that work.

The helpers have to behave the same as the code they replace. That needs checking for each case. The boolean parse must still accept "true" and "false" in any case and otherwise fall back to integer parsing. Date and time must keep their existing results. The `WrongKind` checks and `KeepCellText` stay where they are, so a character target can still format datetime text later. I'm leaving `SQL_INTEGER`, `SQL_SMALLINT`, `SQL_TINYINT` and `SQL_REAL` on their current `StringToInteger` and `NumberConverter` calls for now. Edge cases for the binary fix are an empty text and an offset past the end. An empty text gives zero bytes, which is even, so it still reads as an empty value. For an offset past the end, `Slice` still decides `taken`, and the `taken > 0` guard keeps us from indexing past the text.

The test belongs beside the existing partial-read test for character and binary values. It should build a one-row result whose binary cell is "0A0B0" and read it twice, once with `maxSize` -1 and once with 1. Each read must throw an `ErrorException` whose message key is `DSIHexToBinaryConversionOddLengthError`. If either call returns normally, that is a failure. Both the whole read and the partial read are needed, because both slipped through before.